When the program is launched from the desktop menu, its settings file (pref.vrn) ends up in whatever folder the launcher happens to start it in. That folder may be one the user never looks at, or one that cannot be written. The desktop entry's own marker argument could also be mistaken for a picture to open. On a first start, the interface is always French, whatever the user's locale. Menu launches should keep settings in the user's configuration folder, and a first start should follow the locale's language. Starting the program from a terminal should keep using the current folder as today.

Today run_program calls working_folder() and puts pref.vrn there, with a comment saying the settings live in the folder the program was started from. That suits a start from a terminal or a portable copy. It does not suit the desktop, where the working folder is arbitrary. load_window_settings also has no language to hand over, so with no file yet the defaults are always default_settings' French.

The desktop entry will pass an option to mark a menu start. I need to strip it from argc/argv before init_toolkit, which takes out its own options. Otherwise the toolkit, or the later file and folder handling, might treat it as a path to resize or forward to a running copy. So that is the first thing run_program does. The flag then goes to a settings_folder helper, which chooses between the working folder and the user's configuration folder. I prefer an explicit marker to guessing from the working folder, because guessing would wrongly move settings for people who run it from their home directory.

For the language, I pass locale_language() through load_window_settings into load_settings. There it only sets the defaults when read_settings gives nothing, so files that hold settings keep their stored language. Both load functions default the new parameter to French, so other callers stay unchanged. The hard-coded shell.version string also goes; it probably belongs with a shared version definition, which still needs checking. The header comment for run_program should mention the marker option.

Tests should cover that the marker is removed wherever it comes first and never reaches the file list. They should also check that a missing file produces defaults in the given language, and that an existing file's language is left as it is.